The framework base class inflates compressed bank chunks itself, pulling zlib, trace output and the shared-buffer locking into generic plugin plumbing. The instrument also spreads chunk building and applying across several private members. Chunk handling should live in one instrument-side place, with the framework's behaviour left unchanged.

Right now VstFramework::decompressData does the whole job itself. It rejects input shorter than the 16-byte header and takes the shared recursive compressionLock, tracing if the lock fails. It copies the header and inflates the rest into SharedResources' buffer in a single Z_FINISH call. Then it clears the compressed flag in byte 12 and returns the header size plus the inflated length. VstInstrument, for its part, keeps programChunk, bankChunk, applyRecords and the program and bank apply helpers as private members. Chunk logic ends up split across two classes. I am moving it into a StateChunks component in the instrument layer. The framework keeps decompressData as a thin inline forward to StateChunks::decompress, so existing callers and the locking comment still hold. The framework loses its zlib, trace and system_error includes and the header constants.

VstInstrument then holds chunks_ and forwards build, apply and size through a small stateKind mapping. StateChunks needs recordChordMemoryFromEngine and resetEngineForChunk, so those become public. Tests should confirm that decompression still refuses short input and oversized or damaged streams, and still returns 16 plus the inflated length with the compressed flag cleared. They should also check that program and bank round-trips behave as they did before.